When the user pauses protection on the box, the tray icon keeps showing "Protégé" in green as soon as Tor has finished bootstrapping. This is misleading, because a paused box's traffic goes out without Tor. The tray should show a distinct paused state, with its own tooltip and an orange disc, for as long as the box reports itself paused. It should go back to protected once the user resumes.

Today the tray state comes only from the Tor bootstrap percentage. tray_state_for takes the bootstrap byte and returns protected once it reaches kBootstrapComplete, otherwise starting. mark_connected repeats that comparison inline on last_status. The status record already carries a paused flag, but neither path looks at it, so a paused box with Tor at 100 shows as protected. I'm changing tray_state_for to take the whole BoxStatus and to check paused first, ahead of the bootstrap check. mark_connected then calls it too, so the two paths can't drift apart again. When there is no last status yet, it still falls back to starting.

This needs a new paused state in the tray-state enum, code 3, with the orange colour and an "En pause" tooltip. kTrayStates grows to four, and the generated picture table should be sized from kTrayStates.size() rather than a literal 3, which also means generating one more disc. Tests should pin the new state's code, colour and tooltip. They should also check that after a pause, repeated statuses with Tor complete never flip the tray back to protected, and that resuming restores protected.